The doc comment on DrawFeedbackTraceSegment in TGeoMapPrivate says only that it draws the trace segment "as Compose draws it (see TGeoMapTrace::Draw)". It should also point readers to the mouse-trace mode source, so anyone changing the trace drawing can find both places that have to stay in step.

DrawFeedbackTraceSegment draws the segment from `from` to `to` on the control's surface at its ratio, and its comment says this matches how Compose draws it. The only reference it gives is TGeoMapTrace::Draw. The trace segment is probably also produced as drag feedback by the mouse-trace mode, which lives in modes/mousetrace.cpp. A reader following the comment today finds only one of the two places that must agree on how a segment looks. If either drawing changes, the other can silently drift.

I will keep the existing reference and add modes/mousetrace.cpp next to it inside the same parenthesis. That matches how the neighbouring comments already point to related code, such as "see InvertFeedbackRect". Behaviour does not change, so there is nothing to test. I still need to confirm that modes/mousetrace.cpp is the right path and that it is in fact where the trace drawing happens.